The row-alias and value-dictionary editor windows are tested only for values typed straight into their grids. Nothing checks that text pasted from the clipboard ends up in the saved data, whether it comes through the grid's right-click "Вставить" item or through Ctrl+V. Both are common ways users fill these grids, for example by copying a column of aliases from a spreadsheet. A regression here would go unnoticed. I want screen-level tests that paste into each window and confirm the pasted values reach the report rows or the user's dictionary file.

Today the row-aliases suite loads pnl.xmlm, opens the alias dialog through EditRowAliases and checks what gets written to RepRow(...)->AltPrefix. The value-dictionaries suite types a caption and reads back the user's .fdicts file. Both cover the keyboard-entry path only. The clipboard path goes through the grid's popup menu and its Ctrl+V handling, and it reaches the same cells by different code. Nothing pins it down, so a broken menu action, a lost shortcut or a paste that fills the view but never reaches the form's data could all slip through.

I want to drive the real UI rather than call a paste routine on TXBRLRepGrid directly. Calling the method would skip the parts most likely to break: the menu being built with the right entry, the shortcut being routed to the grid widget, and the result being committed when the dialog closes with OK. For the popup I build a QContextMenuEvent of kind Mouse at a point inside the grid's viewport. I use the viewport's mapToGlobal for the global position and send the event to the viewport, the way a right click would. The existing test::WhenPopup helper catches the QMenu. There I take the action at index 1, assert it is not null and that its text is "Вставить", and click its geometry centre. Checking the text keeps the test from quietly clicking a different item if the menu is reordered.

The clipboard goes through the platform clipboard wrapper, so I include its header and set kMimeText directly. For aliases I use "11а\r\n12б\r\n" with the cursor on cell {1, 5}. That covers several edge cases at once. The CRLF separators must split into rows. The non-ASCII Cyrillic letters must survive unchanged. After the paste, cells {1, 5} and {1, 6} must read "11а" and "12б". After clicking BitBtn1, RepRow(5) and RepRow(6) must carry those AltPrefix values, and EditRowAliases must return true.

The menu runs its own event loop, so the paste may land after OpenGridMenu returns. I poll RangeAt({1, 6}) for up to 400 rounds of 10 ms before asserting, which keeps the test from being flaky. I also save a screenshot, since these window tests capture images for a person to review.

For the dictionaries window, the test first waits the same way on view->Built(), because the grid fills in after the view appears. It then sets a single-line caption "ООО (из буфера)" and puts the cursor on cell {3, 2}. A key event only reaches the grid if the window is active and the widget has focus, so I activate the view and focus GridWidget before sending Ctrl+V. The test checks the cell text. It then rejects the dialog and expects the file to hold exactly "[OPF]\r\n01_cap=ООО (из буфера)\r\n\r\n". That matches the typed-value test, which also gets its value into the file even though the window closes through reject, so the existing test's expectation that a value goes to the user's file when the window closes appears to hold for pasted values too.

Alongside this, the shared test setup in InstallEditorDialogViews gains runners for the header/footer and taxis adjustment dialogs, with matching includes. That probably lets other window tests open those dialogs through the same modal path. It needs a look, but does not affect the two tests here.